The main window's startup code opens with a check: if the database connection already reports itself connected, it shows a Turkish "close the data connection and run again" warning and ends the process on the spot. In this port the connection is probably always closed when the form is created, so the check looks like dead code, and if it ever fired it would end the process abruptly without normal shutdown. I want that guard gone. Alongside it, the header colour, logo width and command-button geometry are repeated as bare numbers in several places, and should be named once so they cannot drift.

Right now `TfrmMain::FormCreate` first asks `dbsPRJ.connected()`. If that is true it shows a warning through `platform::messageDlg` with an OK button and then calls `std::exit(0)`. Only after that does it run, under `platform::guarded`, the code that sets the connection string from `data::korvelaConnectionString(applicationDirectory_)` and calls `dbsPRJ.open()`. The only reason this file includes `<cstdlib>` is that `std::exit` call.

The guard reads like a defence against a connection left open at design time. Here, `dbsPRJ` is probably a member whose connection string is only set a few lines later, so at that point it should never be connected. I still need to check the connection class's constructor to confirm it starts closed. If it does, the branch can never run. If it somehow did run, `std::exit(0)` would skip the destructors of local objects and Qt's event-loop teardown and leave the window half built, which is worse than letting the later `open()` go through `guarded`, where errors are already handled. So I am deleting the branch outright rather than swapping `std::exit` for a gentler close. That keeps the startup path to one clear thing: configure, then open. With the call gone, the `<cstdlib>` include goes too.

The second part is tidying the layout code. The orange `QColor(0xEF, 0x99, 0x42)` is written twice: once in `HeaderPanel::paintEvent` and once as `imgBanner->fill`. Both describe the same strip, so they should share a single `kHeaderColour` in the anonymous namespace. In `layoutControls`, the logo panel and image use a width of 50, and the banner's left edge and width are worked out from that value by hand as 51 and `w - 52`. I am writing those as `kLogoWidth + 1` and `w - kLogoWidth - 2`, which give exactly the same numbers while making the one-pixel bevel offsets visible. The command buttons are created at top 6 with size 85 by 27, and the right-anchored loop moves them back to top 6. Both places need the same top, so it becomes `kButtonTop`, next to `kButtonWidth` and `kButtonHeight`, among the existing layout constants such as `kButtonBarHeight`.

I am not touching anything else in the layout. The `qMax(0, ...)` clamp on the banner width stays, so very narrow windows still give a width of zero, never a negative one. The right-anchored offsets still come from `kDesignClientWidth - 2 * kBorder - s.left`. Every substitution should leave each geometry call with the same integer values as before, so the window should look identical. The colour should also stay the same in both places.

Apart from this file, I should search for other users of the "Data bağlantısını kapatıp" message or other calls to `std::exit` to see whether the same pattern appears elsewhere. I should also check that nothing depended on the process ending at that point.

For tests, a layout check on a default-sized window should confirm that `pnlLogo`, `imgLogo`, `imgBanner` and the command buttons keep the same geometry, including after a resize where the right-anchored buttons stay at their top. For startup, creating the form with a fresh `dbsPRJ` should reach `open()` without any dialog and without ending the process. A failing open should still be reported through the `guarded` path.